When the page's web process crashes, whatever it started keeps playing, and nobody can see it or stop it. Playback could also go on starting behind the window's back. The window then reloads the page or gives up, and the new page may send commands of its own. What I want is this: once the crash is noticed, every start already under way is ended, and all playback is stopped. Calls from the reloaded page must come strictly after that stop. The ordering rules for starts and stops matter here, so that an old start cannot slip in after the reload.

At the moment the start gate has two kinds of entries, and each is tied to one `PlaybackSource`. `waits_for` lets a start wait for every earlier command, while a stop waits only for earlier commands of its own source. `ends` lets an arriving command end a pending start if the newcomer is itself a start or is a stop of the same source. Nothing can express "stop everything". I could queue one stop for each source, but then a reloaded page's play might fall between those stops, and starts of the other sources would not be ended as a single step.

So I am giving the entry an `all_sources` flag. It behaves like a play when it comes to waiting and ending: it waits for every earlier command and ends every pending start, whatever the source. The other direction also needs care. A later per-source stop normally ignores other sources, and it must still wait for an earlier stop of every source. That is why `waits_for` also checks `earlier.all_sources`. Later starts already wait for everything, so they need no change. `ends` needs no `earlier` case, because a stop is never ended; only starts are ended. The source field is meaningless for this entry, and I fill it with `stream` only so it holds some value.

`enter` takes the new flag, and the existing callers pass false. A new `enter_stop_all` is added beside `enter_stop`. It must never block, because it is entered on the UI thread when the crash is noticed. That takes the crashed page's place in line before any call from the reloaded page can enter, and the waiting with `Turn::wait` happens later on a worker thread. Elsewhere, the header needs the declaration and a comment on the rule, and the shell hook plus a stop routine use the turn.

Tests should check several things. A stop-all ends pending starts of stream, local and ondemand alike. It waits behind an earlier stop of a different source. A later stop of any one source waits for it, and a later play waits for it too. Finally, per-source stops still do not wait for each other across sources when no stop-all sits between them.